Several test suites each keep their own copy of the "other firmware's" port base addresses, meaning the command-list and FIS bases above 4 GiB, together with hand-written code that splits them into the low and high port registers and reads them back. The copies already differ: one suite offsets the addresses per port and another does not. I want one shared definition of these foreign bases, and one way to set and read a port's bases, used by every suite. Then the suites agree on what foreign bases are and a fix lands in one place.

In this test file, `kForeignClb` is 0x123456400 and `kForeignFb` is 0xFEDCBA000, both fixed. `SetForeignBases` writes each value as a low and a high 32-bit half to PxCLB/PxCLBU and PxFB/PxFBU on `kDiskPort`. `FisBase` and `CommandListBase` put the pairs back together from `PortRegister`. The fuzz code has the same constants and its own `ReadPair`. The pass-through fixture adds `port * 0x10000` per port. There are three copies, and each does the register split by hand.

The simulation library is getting a shared board, and the other suites are moving onto it. So I am giving it a per-port foreign-base description too. `sim::ForeignBases(port)` will return the command-list and FIS pair, `sim::SetBases` will write the pair to a port, and `sim::BasesOf` will read it back. In this file I keep the local names `kForeignClb`, `kForeignFb`, `SetForeignBases`, `FisBase` and `CommandListBase`, so the tests that use them stay as they are. Each one becomes a one-line forward to the shared code. The two constants are initialised from `ForeignBases(kDiskPort)`, so that function has to be `constexpr`. I will check that.

One edge case needs care. If the shared version keeps the per-port offset, these constants may no longer be the literals used today, unless `kDiskPort` is 0. That should be harmless, because the tests compare against the constants and not against raw numbers. I still want to check that the shifted addresses keep their 1 KiB and 256-byte alignment and stay above 4 GiB. The tests should still prove that the driver returns exactly the foreign command-list and FIS bases on the disk port after it stops.